When the db_manager tool or the upgrade helper is run from outside the suite's layout, it still treats the folder two levels above itself as the main directory. It then reads or creates data in the wrong place. Both programs should refuse with a clear message and say where they should sit. The user should still be able to work by giving --main-dir or --database.

Today mainPathFromProgramDir just cleans programDir + "/../.." and trusts the result. db_manager uses that path whenever --main-dir is absent. The helper derives databaseFile from it whenever --database is absent, and the helper creates the database when it is missing. So a copy of either exe in Downloads, or in a build directory, quietly adopts some unrelated grandparent folder. I want a check in SuiteLayout that the parent folder of programDir is named platformFolderName() or productFolderName(), as appropriate. The name comparison is case-insensitive on Windows only. I check the name instead of probing for data/suite.db because the helper must still be able to create a fresh database inside a real suite.

The callers need changes too. db_manager reports NoDataFolder with a message and notes it in its exit code 1 text. HelperOptions leaves databaseFile empty and sets error, and the helper's main complains, ends abnormally in Run mode, and returns ExitFailure. Tests should pin down these cases: a matching parent in either letter case on Windows, a mismatched parent, trailing slashes in programDir, and the explicit --main-dir or --database still bypassing the check.